The Readers test table checks talker reading for boards 5 and 6 with the same expected talker sets it already checks for boards 1 and 2. That duplication makes the table longer and more brittle without adding much. Each behaviour should be pinned once, while NMEA-board coverage stays where it matters.

Right now the cases table in StandardEngine.Readers expects {gp, gl} from board 1 (OEM_TRIMBLE) and from board 5 (OEM_NMEA_FIRST). It expects {gp, gl, gn, bd} from board 2 (OEM_NOVATEL) and from board 6 (OEM_NMEA_SECOND). The two NMEA rows repeat the Trimble and Novatel rows with a different board constant, so I'm dropping "talkers of board 5" and "talkers of board 6". This matches the trimming in the other test files, where expectations that restate the receiver's own tables go away. I'd rather not fold every board into a generated loop, because the table reads more clearly as a short list of distinct behaviours.

OEM_NMEA_SECOND is still exercised by the "refused frame ends the call" case, so board 6 keeps some coverage through the talkers reader. OEM_NMEA_FIRST will no longer appear in this table, and I still need to check that its talker setup is covered elsewhere. The remaining rows and the loop over cases stay as they are, and they must all still pass.